When a machine is unregistered through the network-server path (unregisterFromNetwork), the APT sources it was granted stay enabled, and its stored APT credentials stay in place. APT keeps trying to use a registration that no longer exists. The other unregister path (unregisterClient) already cleans these up. Both paths should leave APT in the same clean state after a successful unregistration.

Today unregisterClient cleans up APT once saveChanges succeeds. It calls disableUngrantedSources with a null grant set, then removeAptCredentials, and only logs failures from either so the unregistration still reports success. unregisterFromNetwork does the same unregisterMachine and saveChanges work, dropping the certificate among other things, but skips that APT step. That gap is the bug. I'll move the two calls into a small helper, stopAptAccess, that takes a Session, and call it from both paths right after saveChanges succeeds and before the "unregistered" log line. The helper keeps the existing comment and the log-only error handling. Copying the block a second time would work, but the two paths would then drift apart again. A shared helper makes the cleanup part of "unregistered" in both places.

Edge cases: if saveChanges fails, both paths return clientFailure early, so APT is left alone and the machine still counts as registered. A failure in the sweep or in credential removal must not turn a finished server-side unregistration into a failure. Tests on the network path should check that sources are disabled and credentials removed afterward. A second test should make one cleanup step fail and confirm the status is still NotRegistered.